The phone-session benchmark reports only how much the web server's memory grew above where it started, for both the 1 GiB photo uploads (sent with a length or in chunks) and the JSON status answer for the largest photo. That growth alone is hard to read. If the server already sat high before a round, or had grown in an earlier round, a small growth can hide a large footprint. The benchmark should also report the server's absolute peak memory for each case, in MiB, next to the growth it already prints. Then someone reading the output can see both how big the server got and how much a single request added.

Today `send_photo` and `fetch` read `server.peak_kib()` once after the request finishes and subtract the `before` value. Only that difference is stored, in `peak_growth_kib` of `Sent` or `Fetched`. `main` collects these differences into a `growth` vector in MiB, sorts it, and prints the median, the spread from front to back, and the median as a multiple of the size sent (1 GiB) or of the photo (`largest_mib`). The absolute peak is read and then thrown away.

That matters because growth is measured against a moving start. The server process lives across all rounds, so its peak can creep up between rounds. If the peak is a high-water mark, a later round may show almost no growth even though the server is large. A reader of the output cannot tell a lean server apart from one that is already at its ceiling. The number is already in hand, so the cheap fix is to keep it.

I add a `peak_kib` field to both structs and assign it from the single `server.peak_kib()` call. Then I derive `peak_growth_kib` from that same stored value instead of calling `peak_kib()` a second time. One read keeps the two figures consistent, so the peak minus `before` is exactly the growth printed. In `main` I add a `peaks` vector alongside `growth` in both the upload loop and the status loop, filled with the value converted to MiB in the same way. I could have printed `before` instead and let the reader add the two. The absolute peak is the figure people actually want, and the ratio to the size sent stays on growth, as it is now.

The `peaks` vector does not need sorting, because I print only its median, and `bench::median` is already used on the unsorted `seconds` and `ours` vectors. Growth keeps its sort for the spread. Both print lines get reworded to "server peak X MiB, Y MiB above its start (spread …)". Adding the extra `%.1f` means the arguments must be reordered carefully, with `median(peaks)` before `median(growth)`. The `%-20s` padding for "in chunks:" or "with its length:" shrinks to `%-17s` to keep the line from growing too wide. "with its length:" is 16 characters, so it still fits.

The other files in this change touch the upload size check (room for the form's lines around the photo) and the lock benchmark's split of 500 from 503. They do not affect this file's memory reporting. I only need to check that nothing else reads `Sent` or `Fetched` and relies on their layout. They are local to this benchmark, so that is probably fine.

This is a benchmark, so no unit test pins it down. A run should show the peak at or above the growth in every row, and the growth as the peak minus the starting value. The printed arguments must line up with their labels, with the ratio still computed from growth rather than the absolute peak.